The module identification step misreads long replies. An answer longer than nine bytes is cut to nine and then accepted as the nine-byte answer of a module it is not. Only full framed replies of exactly three or nine bytes should name a module; anything else should report no match.

Right now `identifyModule` sends the ask sequence, waits 300 ms and calls `hardcopyReceive` into a reply buffer sized by `kIdentityReplyMax`, which is 9. So `n` can never exceed nine. The reply is judged by its length, so a 10- or 12-byte answer is silently cut to its first nine bytes. If those bytes look like a valid nine-byte identity, the module is named wrongly instead of being rejected. The buffer size, not the matching logic, is what hides the real length.

I will make the buffer large enough for any 8-bit answer frame, 255 bytes, and rename the constant to say it is room rather than a maximum reply size. Reading just one spare byte might also reveal that a reply is too long. I prefer room for the whole frame because then `n` is the true length, and it probably leaves no tail of a long reply behind for the next read, though that is worth checking in the receive path. A 255-byte stack array here is cheap. I still need to confirm that the matching code uses `n` and not the buffer size.

A test in Small mode should pin the boundaries. Three bytes gives row 8 and nine bytes gives row 15. Ten bytes, twelve bytes and two bytes should each give -1.